A tool waiting on the bus in a hand-shake can hang long after the bus process has died. Two situations cause this. A bus can mark itself alive without the kernel undoing that mark, so the mark outlives it. A dead bus that its parent has not yet collected still looks alive. In both cases the tool keeps waiting instead of giving up. Liveness checks should treat both as the bus having ended, so that a tool gives up within its normal wait slices rather than blocking indefinitely.

Today SemaphoreOwnerAlive only asks whether the SEM_BUS_ALIVE member is above zero. A bus that set that member with a plain SETVAL, without the kernel's undo, leaves it at 1 when it dies, so the check keeps saying alive. ProcessAlive uses kill(pid, 0), and a zombie still answers that call. So a bus that died but whose parent has not waited for it still counts as live. Either way a tool blocked in HalvSem_Lock on SEM_FROM_BUS would keep waiting.

I keep the value check and add a second one. semctl with GETPID gives the process that last set the member, and that process must still be alive. GETPID can be 0 when the process is not visible from here, so I treat 0 or less as no evidence and keep the answer "alive". For ProcessAlive, I read /proc/<pid>/stat and look at the state letter, counting Z or X as ended. The command name sits in parentheses and can contain anything, even ")", so I take the last ')' and read the character two places after it. If the file cannot be opened or read, I return "not ended", which keeps the current answer for processes that are gone or not visible. A 512-byte read is enough to reach the state field. I also update the header comments on both functions to describe the new meaning.

The test should fork a foreign process and have it SETVAL the alive member without undo. It then records that process as busPid, leaves it uncollected, and kills it while a tool waits in a hand-shake. The tool's lock should return -1 well within ten seconds. The bus program tests for held and unreaped processes probably need a look too.